A long-running stream keeps growing in memory. With return_audio_data on, which is the default, every completed line keeps its 16 kHz samples, so an hour of audio stays resident. Callers such as the ear that only read line text still pay for this.

Frees from another thread are a second problem. A call that races a free of its stream or transcriber can still return 0 and lend a transcript that is already gone. The TTS next-chunk call behaves the same way.

The wanted outcome:
- A line lends its samples only up to and including the call that completes it.
- A call during which its stream was freed gives -1, and one during which its transcriber or TTS handle was freed gives -2, with the out pointer NULL.
- The header states these lifetimes and the memory cost.

Today the header says return_audio_data true means lines "lend their 16 kHz samples", with no end to that lending. The streaming path calls release_completed_audio on the VAD only when return_audio_data is false, so with the default every completed segment's audio is kept for the life of the stream. Growth is then bounded by stream length, not by the open line. Nothing reads a completed segment's audio on a later pass. So I can release it after every pass and on the finishing path after vad.finish(). The samples a line lends then stay valid through the call that completes it and are gone from the next call on.

Keeping retention only under the option would change nothing for the default, and that is the case that leaks. A separate "keep all audio" mode would make the lending contract harder to state. A simpler rule fits: lent until the next call on the same stream. That is already how the transcript itself is lent, so samples follow the same lifetime as everything else a call returns. The text, times, words and spans of completed lines stay, so memory grows only by line records. I'll put that in a new Memory paragraph with the per-hour figures for both settings, so users can judge a long stream.

The threading paragraph currently says a call racing a free "finishes, or returns -1", and that the lent transcript "goes with its stream". In practice the caller gets 0 and a pointer into a record that dies when the call drops its shared reference. Saying "do not read it" puts an unknowable condition on the caller. Instead, transcribe_stream should check at the end of the pass whether the stream is still in the map under the same record. If not, it sets *out to NULL and fails as not-found, which gives -1. Stream ids are never reused, so a mismatch or absence means a free. The held reference must be reset under the lock only when it is not the last one, so the record is never destroyed while the map lock is held.

The same check is needed one level up. on_transcriber should use the table's with_found and return -2 when the transcriber went away during the work. It should also null the lent pointer on any nonzero code, because nothing is lent on failure. transcribe_without_streaming lends into the transcriber, so its lifetime is "until the next such call on the transcriber", and the header has to say that separately. For TTS I mirror this: a free during wexhollow_tts_next_chunk gives -2 with *out_chunk NULL. The next_chunk comment also gains "or the handle's free".

Callers have to adjust too. The ear reads only text, so its options should add return_audio_data false. Its test expectations then move from three options to four. The direct-text integration helper should pass the same four options so it matches the ear.

Tests should pin down several things:
- After the call that completes a line, the next call no longer exposes that line's samples, while its text and times remain.
- Memory stays flat across many completed lines.
- A stream freed mid-pass makes transcribe_stream give -1 with a NULL transcript.
- A transcriber freed mid-call gives -2 with NULL.
- A TTS handle freed during next_chunk gives -2 with a NULL chunk.
- In every case the free returns at once.